When a thread waits for the scanner semaphore or the old LLD sync object, it keeps pumping messages. If its message loop is told to quit during that wait, the wait still runs until the handle is signalled or the caller's time-out ends. Another process or client can hold that handle as long as it likes, so a thread that has been asked to end can be stuck for up to the full time-out. These lock waits should give up as soon as the thread's own quit arrives. They should report that the lock was not acquired, and the quit should still reach the outer loop with its exit code.

Today WaitWithMessagePump simply forwards to WaitAnyWithMessagePump. That function waits on the handles and drains the queue with PeekMessageW between rounds. Each message goes to QuitKeeper, which sets aside any WM_QUIT and posts it again with its exit code when the wait ends. After that, every message is translated and dispatched. The quit is therefore preserved for the outer loop, but it never shortens the wait. That is fine for handles our own code will signal soon. It is not fine for the scanner semaphore and the old LLD sync object, which another holder can keep indefinitely.

I don't want to change the behaviour every caller of WaitWithMessagePump relies on, and the existing tests pin that behaviour down. So I'll move the body into an internal PumpingWait that takes a small enum saying what to do at a quit. The two existing public functions pass KeepWaiting. A new WaitWithMessagePumpUntilQuit passes GiveUp. With GiveUp, the quit is handed to the keeper first and then the wait returns WAIT_TIMEOUT right away, without dispatching. Returning from inside the loop still lets QuitKeeper's destructor repost the quit. Any messages queued behind the quit stay there for the loop that is ending. Because the result is WAIT_TIMEOUT, callers treat it as "not acquired", which is exactly the truth. The header comment must say so.

The VIVIDAvadovAVA lock paths, ReserveScannerSemaphore and LockOldLLDSyncObject, switch to the new call. There is an edge case: the thread's own call can post the quit before the wait starts. The drain only happens after the first wait round, so with a long time-out the wait has to end early rather than run to its time.

Tests should cover two cases. In the first, another thread sends the quit, and the handle is released only afterwards. The result should be WAIT_TIMEOUT and the exit code should be preserved. In the second, the call posts its own quit and sets a long time-out, and the wait should still end early. At the lock level, a queued release that runs inside the wait must arrive too late to matter. The lock should then fail as in use, the quit should remain in the queue, and a later lock should succeed.